When a library list holds two entries whose names differ only in letter case, such as "Trip" and "trip" made by hand, a refresh mixes them up. Both rows take the same remembered locked flag, and asking to select one may land on the other. Each entry should keep its own locked flag and selection. A name matching neither case exactly should still stand for one of them, so that a rename or refresh done in another case keeps working.

Today `lockedFlag` looks up `keptLocks` under `name.toCaseFolded()`, so the kept map can hold only one flag for "Trip" and "trip" together, and whichever was written last wins for both rows. Selection has the same fault. `addEntry` sets `m_result.selectRow` for every row whose name equals `selectName` ignoring case, so the last such row is chosen rather than the one whose name matches exactly.

I want an exact match first and a case-only match as the fallback. For the flag, I look up the name as it is. Only if the map lacks that key do I search the keys through a shared `NameMatch::indexOf`, and an empty result still means "true", so a lock never opens by itself. Selection cannot be settled row by row, because an exact match may come after a case-only one. So I run the same lookup once over the finished rows in `build`. `SelectRowTimer_Action` now does its own case-insensitive scan that also skips the current row, and it should use the same rule so that both places agree. The `Context` comments need to change, and the code that fills `keptLocks` probably still folds case in its keys and needs a look.

The test sets up two such entries, both with passwords. Asking for either exact name should give that row the kept "false" and the selection, while its twin gets "true". Asking for "TRIP" with a kept "false" should unlock both rows and select one of them.